The generated command reference has two gaps. The arguments column shows each argument's key and type but never lists the allowed values when an argument only accepts a fixed set. The `send_pool_message` example uses `sender_id` "user", which misleads people. A person writes as the coordinator, "ondrelle". Readers, whether people or agents, need the accepted values and a correct example so their calls are not rejected.

Right now `arguments_cell` builds a string for each argument from the key, a "?" when the argument is optional, and `a.type()` inside backticks. It returns "none" when nothing was written. Each argument apparently carries a `values` list, but that list is never printed, so an enum-like argument reads as a plain string. I will add a parenthesised "one of" clause after the closing backtick, and only when `values` is non-empty, so arguments without a fixed set render exactly as they do today. Each value goes in its own backticks. The first value follows a space and later ones follow a comma, which keeps the output stable and easy to diff. I wrap each value in `std::string` because the elements may be string views or C strings, and concatenating them directly with a `const char*` would not compile.

I will also fix the `kExamples` entry for `send_pool_message`. `sender_id` becomes "ondrelle", and the note explains that a person posts as the coordinator and keeps the `@!Name` hint. Tests should check a single-value list, a multi-value list with correct comma placement, and that arguments without values are unchanged. Any golden copy of the reference probably needs regenerating.